Bhadra is decided today from the karana together with the tithi and whether the clock hour falls in the morning or afternoon. That can miss vishti, or report it when it is absent, depending on the hour. Bhadra should hold exactly when the karana is vishti (7), whatever the hour. Existing four-argument callers of the abode lookup must keep working.

Right now GetBhadraAbode(moonSign, karana, tithi, firstHalf) returns 4 unless CheckBhadra(karana, tithi, firstHalf) holds. The Bhadra element feeds that check with Hour() <= 12 as the first half. But vishti already is the half-tithi that Bhadra names: the second half of tithis 4, 11, 18, 25 and the first half of 8, 15, 22, 29. The karana alone settles it. Splitting at clock noon mixes the half of the civil day with the half of the tithi, and the two rarely line up. So I'll add a two-argument GetBhadraAbode(moonSign, karana) that calls a karana-only CheckBhadra. I'll keep the four-argument form as a thin wrapper that ignores tithi and firstHalf, which keeps old callers and tests compiling. I'll also fix the header comment so it says the extra arguments add nothing.

Sign 0 still returns 0 when Bhadra holds, and a non-vishti karana returns 4. The tests should cover two cases. First, karana 7 gives the sign-based abode in both halves, for example (5,7,4,false) → 1 and (8,7,18,true) → 2. Second, the short form gives 3 for (10,7) and 4 for (10,6).